When the progress bar is showing and the playback panel gets keyboard focus, the marker jumps forward by itself. The caret lands on the first rapid's line, and the rapid then counts as already passed. Focusing the panel should leave playback where it is, with nothing passed and nothing dimmed. Only explicit stepping should move the marker. Today, just clicking into the panel silently changes what is shown as done.

At present, giving the panel focus is enough to change the progress state. The test waits for `ProgressPassed()` to become 1 right after `setFocus()`. The marker puts the caret on the rapid's line, and that caret position is then read back as "the marker is at the end of the rapid". So caret placement and marker position feed each other. Focus probably triggers the caret sync, and the sync then advances playback. I want to break that loop: focus, and the caret placement that follows it, must not move the marker. Only the step keys (period and comma) should.

I could keep the sync and push the caret to a line before the rapid. That still leaves playback depending on where focus happens to put the caret, which is fragile. The cleaner rule is that focus never counts as a step. The code that turns caret moves into marker moves still needs a look, so I can tell user-driven caret moves apart from ones that come from focus or from the marker itself.

The test should pin down several things. After focusing and waiting, `ProgressPassed()` is still 0. The first period passes the rapid and draws exactly one segment over the kept picture. The second period passes the arc's chords, giving `1 + arc` passed. The comma steps back to 1 passed, and the drawn count goes up by one more segment rather than repainting everything. The last check still matters too: `PaintCount()` stays unchanged, so no step triggers a full repaint. A small table of key, expected passed count and expected drawn delta covers these steps without repeating the same code.